The WAV header fuzzer only exercises the internal header check. It never reaches the public library entry point that users call. The fuzzer should also check that sndtools_wav_check accepts and rejects exactly the same inputs. When it accepts one, it must report the same sample rate and data size that the internal readers find.

Right now the fuzz target copies the input into `exact` and runs `check_wav_header` on at most 44 bytes. It compares the outcome with its own `expected_outcome`, then feeds the same bytes through the stream reading step. The public C-style API exposed from sndtools.h sits on top of these internals, but nothing here drives it. The wrapper could drift in how it maps outcomes or copies out the numbers without any fuzzer noticing. The extraction fuzzer is getting the same kind of cross-check through `sndtools_extract`, so this harness should match it.

I'll include sndtools.h and bring in the `sndtools` namespace. Then I call `sndtools_wav_check` with the full `size`, not the truncated `got`, because that is how a library user hands over a buffer. The check is two-directional on purpose. `SNDTOOLS_OK` must occur exactly when the outcome is `wav_ok`. Only in the OK case do `rate` and `data_size` have to equal `wav_sample_rate` and `wav_data_size` read from `exact`. On rejection the out values aren't constrained, so the test should not pin them down.